While a video has no decoded pictures yet, or will never have any, the player shows a grey placeholder frame. That frame is centred on the clip's name and its position and duration. For round video notes, the message row draws its play/pause icon over the middle of the picture, and the placeholder text sits right under it. The text should move out of the centre so the icon stays clear. It should stay readable inside the circle a round note is cut to.

Today drawSurface fills a frame of the video's shape and scales it to the surface size. It falls back to 320×320 when the surface has no usable size. It then draws the file name and "position / duration" with Qt::AlignCenter over nearly the whole frame, inset by 4 pixels. The font is a sixteenth of the frame height, with a minimum of 10 pixels. Centred text lands exactly where the row's play/pause icon goes. I could hide the text for round notes only, but the placeholder is the one cue that names the clip while nothing decodes. I would rather move it to the lower part of every frame. A box from 70% to 90% of the height, inset by a tenth on each side, with horizontal centring and top alignment, stays below the middle, though its bottom corners fall outside the circle. Shrinking the font to a twentieth of the height helps two wrapped lines fit that band. Very small frames still hit the 10-pixel minimum, so the text may spill there.

The test should play a square 240×240 clip so the shape matches a round note. It then counts bright pixels in the middle 40% square and expects none. It also expects some bright pixels in a lower band inside the circle, so the text is still drawn somewhere. A qGray value above 160 separates the white text from the grey fill.